The itemized charge breakdown, with tow fee, storage lines, fees and tax each on its own tabbed line, only prints on the release receipt. The storage sheet template has no placeholder for it, so a sheet can show only totals such as ::storagecharge:: and ::tax::. Office staff want the same breakdown on the sheet, through a ::charges.lines:: placeholder. It should read exactly as the receipt does, so the two papers never disagree about what a customer was charged. The report filler tests should pin down how the placeholder renders.

Right now the receipt code in ImpoundPapers::fillReceipt builds its charge lines inline. It adds a tow fee line when the stored fee reads and the total is formed. Then it adds a line for each storage line and fee, either by label alone or as "label, N periods/days x rate". Tax comes last. The pieces are RTF-escaped and joined with "\line ". The report filler that fills the sheet has no such step, and the print snapshot carries no breakdown, so the sheet cannot show one.

I want a single source for these lines. I'll move that logic into ChargeFigures as a method that returns plain "label\tamount" strings with its own cents formatter. The receipt then escapes the joined text, and the snapshot can hold the same text joined with newlines. The receipt joiner isn't a good base to copy from, because it bakes RTF into each line. Plain text lets ReportFiller use its existing escape, which probably already turns tab into "\tab " and newline into "\line ", judging by the expected output. One more case needs handling: flat figures keep no storage lines. When storageLines is empty but storage is positive, I build one "Storage" line from days and rate so the sheet isn't missing storage.

In ReportFiller the steps array grows from 34 + 6 to 34 + 7, with a ::charges.lines:: step that replaces every occurrence (-1) with the escaped snapshot.chargeLines. The detail panel has to fill chargeLines when it builds the snapshot. Its test should expect something like "Tow fee\t$100.00\nStorage, 3 days x $10.00\t$30.00\nTax\t$0.00".

In this test, counts() should set chargeLines on the sample sheet to "Storage\t$140.00\nTax\t$32.40". The "every one" row then checks that it renders as "Storage\tab $140.00\line Tax\tab $32.40", so escaping of both tab and newline is pinned down. While I'm here, I'll fold the separate money() and dates() comparisons into one concatenated QCOMPARE each, keeping the same expected values. The pricing test should check the lines for the worked example and for the amount-cap case, where a negative cap prints as "-$20.00".